In the source editor view, undo does not follow what the user did. Typed characters, cut, paste and delete don't become clean, correctly described undo steps. The undo step count can drift because Qt's own undo stack and the document's step list fall out of sync. Dragging text can also lose the line data of the lines in between. Each user action should be one named undo step, consecutive typing should merge into one step, and the count should stay exact.

Today the view's handleKey returns a bool and probably lets QPlainTextEdit apply most keys itself. Cut and paste go through Qt's cut() and paste() after setPendingUndoDescription, and deleteAtCaret always labels its step "Delete". Qt's grouping of those edits is outside the document's control. UndoStepCount compares availableUndoSteps against m_stepEnds, and that comparison breaks when Qt merges or reshapes commands. So I want every view edit bracketed by the document's new beginEditStep/endEditStep. handleKey and deleteAtCaret will take a description, and a typeText helper will insert text under one step. To merge typing, I keep m_typingEnd, the position where the last Typing step ended. A new keystroke at exactly that spot joins the previous step. onTextChanged, wired to TextInserted and TextDeleted, probably resets m_typingEnd whenever any other edit happens. That way a paste or an undo breaks the run.

Edge cases: the caret moves away, a selection gets replaced while typing, and a cut with no selection, which should do nothing. Drops are turned off because Qt moves dragged text as one change spanning everything in between. Tests should check that a typed word undoes in one step, that typing after moving the caret starts a new step, that Cut and Paste descriptions show up, and that UndoStepCount stays exact across undo, redo and new edits.